The main window's anchoring of its nine resizable controls lives in the generic anchoring module. There it looks controls up by their Chinese form-name strings under the client area, and a misspelt or renamed name quietly anchors nothing. The main window should own this setup itself and reference its form's controls directly, so a rename fails at compile time. The controls, order and flags must stay as they are, and a test should pin them down.

Today OnCreated calls AnchorMainWindowControls(ui_->ClientArea), a free function in the anchoring module. It keeps a static table of form names ("进度条1", "外形框1", "超级列表框1" and so on) with their flags and runs findChild on each. If a lookup fails, AnchorControl gets a null pointer, so a renamed widget probably just goes unanchored with no compile error. The generic module also knows one specific window's layout, which is the wrong place for it. I'll make it a private MainWindow member declared next to BuildForm. Its definition goes in the form-building file, where ui_ already gives typed pointers: ToolbarRule, ResultFrame, GenerateButton, GenerateProgress, PoemList, the two radios and the two hints. This is better than keeping the table with English names, because the compiler checks every reference.

The free function and its declaration go away. The anchoring include moves from the main window file to the form file, and OnCreated calls the member with no argument. Order matters. ResultFrame has to be registered before PoemList, which sits inside the frame and follows it, while the other seven follow ClientArea. I'll keep the old sequence exactly and say so in a comment. The test should filter LayoutControlRecords to controls inside the window. It should then assert exactly nine records, in order, each with its control, its parent (ResultFrame for the list, ClientArea for the others) and all four flag fields.